Several source files have drifted from the project's clang-format style. Template declarations, trailing namespace comments, builder call chains and short functions are laid out differently from file to file. Reformat them so a formatter run leaves them unchanged and real edits stay readable in review.

In this file, `FitUnits` puts its `template <std::size_t Size>` header on its own line with the parameters wrapped below it. The closing comment of the anonymous namespace has one space before `// namespace`. Other files already use two spaces there. The formatter settings put short template headers on the same line as the declaration and align continuation parameters under the first one. So this file and others, such as the deflater's `Feed` and the property-builder registrations, do not match what the tool produces. That makes diffs noisy whenever someone runs it.

I am reformatting only, not hand-picking a style. Whatever the tool emits is what should stick, so I accept its odd wraps of the `.Integer(`-style builder calls too. Nothing about behaviour changes: the signature of `FitUnits`, its loop and the namespace contents stay the same. The existing tests should still pass unchanged. A useful check is that running the formatter again over these files produces no changes.